When a storage batch throws partway through, the SQLite backend can be left with a transaction still open. Its in-memory score tables can also disagree with what was committed, so leaderboards go stale or wrong until restart. Storage should recover cleanly after such a failure and serve correct tables afterwards. The backends should also take a common set of storage options at open.

Today SqliteStorage runs each batch inside runBatch and keeps per-level ScoreTable results in cache_, guarded by cacheMutex_. If runBatch throws, nothing puts the connection back in order. A BEGIN may still be active, and since a batch can commit before its cached tables are refreshed, cache_ may hold tables that no longer match the rows. The queued base now declares a pure virtual recover(worker), called after runBatch throws and required not to throw. SQLite must implement it. I check sqlite3_get_autocommit and issue ROLLBACK only when a transaction is actually open, so a batch that already committed is not touched. Then I clear the whole cache under the lock rather than guessing which levels the batch touched.

Reading everything afresh costs a few queries but is simpler and correct. The worker index is unused, since SQLite has one connection. The constructor and open also gain a StorageOptions argument passed through to QueuedStorage, so callers of open need updating. A test should make a batch throw mid-transaction, then check that later writes succeed and that reads show the committed rows.